The up-down control and the track slider each carry their own copy of the press-and-hold auto-repeat: a lazily created timer, a first delay, then a faster interval. The two copies can drift apart. Both controls should share one repeat behaviour, with the same feel as today.

Today TZavoUpDown and TTrackSlider each forward-declare QTimer, define FirstRepeatMs = 200 and RepeatMs = 50, and create the timer on the first press. On press they start it at the first delay. On each timeout they reset the interval to the repeat rate and do their step. On release they stop it, guarded by a null check. The slider does this in a lambda and the up-down in Repeat(). The logic is duplicated, and because the timer is created lazily, every use needs a null check. I'll pull this into a shared THoldRepeat helper from controls/HoldRepeat.h. Each control builds it in its constructor with a callback and then just calls Start, Stop and Active.

Since the helper is created up front, repeat_ is never null. That lets Repeating() and the release handlers drop their checks, and Repeat() no longer touches the interval. The helper itself still needs writing, and it must keep the 200 ms first delay and the 50 ms repeat rate inside it. A test should pin down that a held press steps once at once, then repeats after the first delay, then at the faster rate, and stops on release.